The inventory rows of our bridge test table hand each call empty output arguments: empty vectors, default-built records and empty strings. If a call never touches its output, or clears it, or appends to it, the result looks the same, so the table cannot show what the bridge does to caller data it was given. This matters most when a call fails or returns nothing. We want every inventory, lookup, host and management row to start with recognisable prior contents and report how those contents look after the call. That pins down whether the bridge keeps, clears, replaces or appends.

Today each lambda in InventoryRows builds its output argument from nothing and passes it to the bridge. The list rows start with empty vectors of SHostInfo, SDatastoreInfo, SInventoryInfo and the others. The lookup rows pass default records. DoesVMExist, GetHostKernelIPList and GetDatacenterNameFromHostName pass empty strings. The row only records the return value, turned into a number or bool. Whatever happens to the output argument is invisible, and starting from empty hides it anyway: an empty vector that stays empty reads the same as one that was cleared.

So the fix has two halves. The first is to seed every output with known contents. The second is to watch it so the row reports its state after the call. For vectors I start with two default elements, so "size 2 after" means left alone, "0" means cleared and more than 2 probably means appended. Two elements rather than one also make it more likely that a reset-then-push-one pattern shows up as a change. The string list for GetHostListForDatastore starts as {"kept"}, and plain strings start as "kept".

For records I set the one field that names the object to "kept". That is strDataStoreName, strHostName, strClusterName, strResourcePoolName, strName or strVersion. A reader can then tell at a glance whether the bridge overwrote the record. I use the watching helper that other rows probably already use, which I still need to confirm, rather than comparing inline in each lambda. That keeps every row uniform and lets the harness print a before/after description instead of a pass/fail bit.

The watcher needs something to print, so in the shared describe helpers I add overloads for the record types. Each prints a short label plus the naming field, for example "datastore " followed by strDataStoreName. I also add a catch-all template that just says "record". Record types without a useful overload, such as SGuestOSInfo, SSCSILunInfo, SVAppInfo and SDataCenterInfo, are then only ever watched inside vectors, where the length carries the signal. I need to check that overload resolution still prefers the existing vector template and the SVMFile overload over the new catch-all. The partial ordering should make the more specialised one win, but it is worth confirming it compiles and picks correctly.

There are a few edge cases. In BrowseInventory the node argument is an input, so only the result vector gets watched. GetCompatibleDatastoresForStoragePolicy passes names as an input too, and only its result vector is seeded. GetDatacenterNameFromHostName is a hand-built Row, not a helper row, so its lambda changes the same way but keeps its Num wrapper. The watcher must live until after the bridge call returns. Declaring it right after seeding and before the return statement does that, as long as the report is taken on destruction or read back by the harness. I should verify which of those it does.

A test should pin down, per row, the observed after-call state of each output against the seeded value. That means a vector length of 2 or otherwise, and a naming field still "kept" or replaced. This should cover the failing path driven by the -3 argument and whatever the fake backend returns. The recorded expectations then document the bridge's contract instead of leaving it implicit.